The batch converter reads phrase preferences from `--prefer` (for example choosing 臺, 甚麼 or 着 over the defaults), but they are applied only in the command-line entry point, before the batch run starts. A batch run that is started any other way, such as directly from tests, converts with whatever preferences happen to be set. Non-default preferences are also never checked against the editor. A batch run should itself honour the preferences in its options. It should produce the same bytes and review marks as the editor does when the same preferences are chosen in 轉換偏好.

Today `main` calls `phrase::setPreferences(parsed.options.preferences)` just before `batch::run`, so the `Options` passed into `run` carry preferences that `run` ignores. The preferences are process-wide state. Any caller that goes straight to `run`, as the `MatchTheEditorByteForByte` test does through `runWith`, gets whatever was left set. I want `run` to own this, so I'll move the call to the top of `batch::run`, before `loadTables()`. I'll drop it from `main`, along with the `phrase_preferences.h` include there, and include that header in the batch file instead. Setting it in `run` rather than in `process` keeps it once per run. It also makes every entry into a batch run behave the same.

The existing byte-for-byte test only covers default preferences, so non-default preferences are untested against the editor. I'll add a case with `-p --prefer 臺,甚麼,着` whose editor side is just `phrase_Click`. I'll extend the sample with a line (台北有什么在等着你) that each of those three preferences actually touches. Without that line the case would pass trivially.

The editor has no command line, so for each step list I find `--prefer` and parse its argument with `phrase::parsePreferences`. That mirrors choosing the same options in 轉換偏好. I'll assert that the parse succeeds, then call `setPreferences` before building the `Form1`. When the flag is absent, `chosen` stays 0, the default. After the comparisons I reset to 0 so later cases and other tests don't inherit the state.

One edge case: the batch run now sets global preferences itself and leaves them set. Running the batch before the editor is therefore fine, because I set preferences again explicitly for the editor. If an `ASSERT` fails partway through, the reset is skipped. That only matters when the test is already failing.